Today every drive look-up (turning a letter into its folder, resolving a "C:/..." path, listing all drive folders) reads the whole mount table again. That costs time, and a letter can point somewhere different from what it meant when the drives were listed. The map should be read once with the drive list and used until the list is read again. A new ZORBIN_DRIVES value should still take effect at once.

Right now CurrentMap() runs on every call. With no ZORBIN_DRIVES it returns MountedDrives(), and with ZORBIN_DRIVES set it parses the variable again each time. Only the last ZORBIN_DRIVES value is remembered, under a mutex that is never destroyed, so that a bad value is warned about just once. GetDriveMask, DriveRootFolder, ResolveDrivePath and AllDriveFolders all go through it. So the letters in g_szDrives can drift away from the folders they named when they were listed. I want one kept map, guarded by a never-destroyed mutex of its own, since the counting worker may still read it while the process exits. GetDriveMask rereads it on purpose because that is where the drive list is taken, once per All Drives table. The look-ups only read the kept map. They reread it only when nothing has been read yet, or when ZORBIN_DRIVES has changed or been set or unset since the last read. Tests depend on that, because they change the variable between walks. The warn-once state moves into the same struct. I also need to update the header comments.

The test needs something that changes between two reads without touching the mount table. A relative ZORBIN_DRIVES entry works: it resolves against the current directory at the moment it is read. So the test calls GetDriveMask in one temp dir, then chdirs to another. Look-ups should still give the first folder until GetDriveMask is called again. After that, setting a new ZORBIN_DRIVES must change the result right away. The test should restore the working directory at the end.